This test file no longer matches the project's formatter settings. Running the formatter over it produces changes, so any check that requires formatted sources fails on it. Other test and source files are in the same state. A few lines in this file run past the column limit. Others are wrapped where the formatter would keep them on one line. One small local struct is split over several lines when it could sit on one. I want the file brought in line with the formatter so it stays quiet, and I want no change to what any test does or checks.

Every spot I would touch in the ShellFrame fixture and its tests is a layout question, not a behaviour question. The `AddDocTemplate` call breaks its `CMultiDocTemplate` arguments after `RUNTIME_CLASS(CChildFrame)`. The formatter probably wants the line broken right after `AddDocTemplate(` so the whole constructor call fits on the next line. The anonymous struct holding the `gaps` coordinates is spread across three lines, but the configuration probably allows a short record on one line. Two statements run past the limit and need breaking. One is the `for` loop in `sizeNotices` that counts `OnHotKeyMessage` calls with message 5. The other is the `stateSeen |=` expression that checks `FrameStateKey`.

The changes in the other files are the same kind of thing: rewrapped doc-template constructors, single-line `if`/`else`, realigned trailing comments and rebroken argument lists. So the sensible approach is to run the project's own formatter over the file rather than hand-tune each line. Hand edits would only drift again the next time someone runs the tool. I will not touch the formatter configuration; the code should follow it, not the other way round.

The main edge case is the literal "开" in the `stateSeen` expression. The formatter measures width in its own way for multi-byte text, so I will accept whatever break it chooses rather than guess a column. Line 26's trailing comment in the app's `InitInstance` shows the same effect: a nearby Chinese string shifts the alignment. I also have to make sure that rewrapping leaves every token as it was. The struct members, the `gaps` values, the conditions combined with `&&`, and the `== 5` comparison must all stay exactly the same, so each test asserts the same things as before.

No new test is needed, because nothing observable changes. To verify, I will confirm that the file and the other reformatted files build as before and that the existing ShellFrame tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the file is now stable under the tool.